Block encoding runs one block at a time, because the encoder keeps its work buffers and settings in process-wide globals. We want a worker thread to encode one block while the main thread encodes another, without the two corrupting each other's state, so that compression gets faster.

Right now the LZ header declares g_lz_buf, the padded work buffer the block encoder fills with segments, and the g_lz_cost_based switch as plain externs. So both threads would read and write one buffer and one flag. A worker coding block A could overwrite the segments the main thread is matching in block B, or change cost-based parsing underneath it. The fix is to make both thread_local, in these declarations and in their definitions together. Adding locks instead would put the two threads back to one at a time, which defeats the point. Passing an encoder context through every call would also work, but it means rewriting every signature that touches these globals.

Each thread then gets its own buffer, and the flag starts as false on each thread. That is fine, because the encode path sets g_lz_cost_based from the flags before each block. The same change has to reach the hash chains, the models, the record buffer and the trial state. The shared cost table is a different case. LzInit has to build it before the worker starts, because the worker reads it. A test should encode blocks concurrently and check that each record matches what BlockEncode produces for that block on its own.